The live view's power map shows conduction, values and links for each cell, but nothing tells the user that an operand a cell reads or writes is currently forced. A forced contact or register looks just like a live one, which can mislead someone debugging a running ladder. Cells should be marked whenever a forced location shares memory with their operand. This must hold however the address is typed (%m10 or %M0010) and whatever width the force has, for example a DINT covering two registers. Marks must also disappear when the forces go away.

The builder currently turns the document, the program words and the source map into a PowerMap. build() sets conduction bits and, for the value spots it found while reading the program, a HasValue flag with a type and value. Nothing consults the PLC's force table, so forcing has no visible effect on the map. The map has a Forced bit to carry this, but no code sets it.

I first think about matching the cell's address text against the forced operand's name. That fails on both sides. Contacts accept lowercase and unpadded addresses, so %m10 has to land on %M0010. A force can also be wider or narrower than the operand: a word force on %M0009 covers %M0010, and a DINT at %R0002 spans %R0003. So I resolve every contact and coil once, at construction, into a bit reference. For a bit area that means byte (n-1)/8 and bit (n-1)%8. For a word area it means byte 2*(n-1), bit 0. Block operands reuse the value spots already collected, keeping the type the block reads them in. Marking then asks the force table whether it covers each reference, which leaves the overlap arithmetic in one place. Constants such as +00005 resolve to no area and are skipped.

I keep marking separate from build() as markForced(forces, map). Forces probably change on their own schedule, and a caller should be able to refresh marks without rebuilding power. That means a map can carry stale marks from earlier forces. So markForced first clears Forced on every operand cell, and only then sets it where the table covers the reference. It clears everything before setting anything because one cell can name two operands. If it cleared and set per operand, a later uncovered operand could wipe a mark an earlier one just set. An empty table returns after the clearing pass. Cells beyond the map's rows are skipped on both passes.

The edge cases worth pinning down are the near misses. %M0009 is the bit just before %m10 and must not mark it. %R0004 lies between %R0003 and %R0005 and must mark nothing, even though both neighbours are operands. Case also matters: a lowercase %q1 coil must resolve to Q byte 0 bit 0.

The test builds one ladder. Row 0 has contact %m10 and coil %q1. Row 1 has %M0001 and %Q0002. Row 2 has %I0001 feeding an ADD block, with %R0003 and +00005 in and %R0005 out, and a coil at the end. It translates and allocates the ladder, builds a single map, and then walks a table of force sets. Each entry lists the cell indices, row times ten plus column, that should carry the Forced bit. A word force at M byte 1 and a bit force at M byte 1 bit 1 both mark cell 0, while bit 0 does not. Forcing Q bit 0 marks cell 9 and forcing I bit 0 marks cell 20. An INT at R byte 4 marks cell 31, byte 6 marks nothing, and a DINT at byte 2 marks cell 31. A mixed set of Q bit 1 and a BYTE at R byte 8 marks cells 19 and 33. The empty set marks nothing.

Reusing one map across all cases is deliberate: it checks that each call takes back the earlier marks. The failure message names the first forced operand so a mismatch is easy to place. The test file needs the force table header and <set>, and its opening comment should mention forced operands.